Sending a request to Tally takes only a bare URL. The caller cannot choose the wire encoding or the import time limits, and cannot cancel a request. A long import can't be stopped partway, and the encoding follows the environment. Sending should honour a full server description, including a way to cancel.

Right now SendRequest(url, request) checks that the url is not empty. It then loads the XML and lays it out, and hands the url to modTally::Exchange with the body. The encoding, the time limits and any cancellation are all out of the caller's reach. modTally::Server already carries the url, the encoding, the import limits and a cancelled callback, and Exchange can take a server and limits. So I am replacing the url parameter with a Server, not adding more parameters next to the url. The empty-address check moves to server.url. Before parsing, I ask server.Cancelled(). If it is raised, I throw a Failure of kind Cancelled, so nothing goes out.

During the exchange I rely on Exchange to poll the flag while the request is in hand. I pass server.Import() as the time limits. The url-only overload wraps TallyUrl with Server::At. Callers need updating too: DataToTally and Post pass the server through, and the CLI uses Server::FromEnvironment. The test should check three things. First, that the server's encoding wins over LIRVO_TALLY_ENCODING. Second, that a flag raised mid-exchange gives Cancelled and not a timeout. Third, that a flag already raised sends nothing further.